The DevicePolicyTest instantiation in the auto-provider engine tests still follows the older wrapping. The rest of the inference code is being brought to one consistent formatter style with a wider line width. That style should cover this block too, so the formatter check passes and future edits don't bring back reflow noise. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for DevicePolicyTest breaks right after the opening parenthesis. It puts Devices and DevicePolicyTest on their own line and indents the ::testing::Values list underneath. That is how the formatter wraps it under a narrower column limit. Alongside this, the ONNX engine and AutoProviderEngine sources are being reflowed to a wider limit. Their constructor signatures now pack more parameters per line, while the model-loaded log call now puts each field on its own line. They also take path and provider-list arguments by const reference rather than by value. Left as is, this block would probably be flagged when the formatter runs over the tests.

The fix is purely a reformat. Devices and DevicePolicyTest stay on the macro's first line, and each DeviceCase is aligned under the ::testing::Values argument. I keep the five cases identical in order and content: cpu, gpu, auto with CUDA, auto without CUDA, and auto where the GPU build fails and it falls back to cpu with a warning. Nothing needs a new test. The existing parameterized test should simply run the same five instantiations as before.